The logger viewers show their verdict summary in plain text. Someone checking a logger has to read the whole line to tell pass from fail, and then hunt through the table for the first failing channel. The viewers should give the verdict at a glance, the way the printed report does: a mark, the report's pass or fail colour, larger bold text, and the name of the limit set that judged. On opening, the tables should scroll to bring the first failing channel into view. The viewers and the report must keep using the same verdict colours.

The report writer declares its own pass and fail colours, kPassColour and kFailColour, next to its row colours. I want the viewer's summary label to use exactly the same colours. A second copy in the viewer would let the two drift apart, so I am moving both colours into the shared widgets/WindowStyle.h as inline constants. The report file then includes that header and keeps only kFailingRow and kHeaderRow locally. I should check that nothing else in the report depended on the local names in a way the move would break. Since they keep the same names in the same namespace, the usages should carry over unchanged.

In the viewer, showSummary prefixes a check mark or a cross, colours the label through its WindowText palette, and appends the limit set's name. That label text is no longer fixed at the end, so the dBmV test has to change from endsWith to contains. The viewer sets the summary font bold and larger. Scrolling to the first failure has to lay out the table first, or the scroll range is still empty before the window is shown. It also has to index past the title row, since data rows start one below it. The tests should pin down the exact summary text, that the label uses kFailColour, that the font is bold, that the failing row is in the visible area while row 0 is not, and that the frozen title sits at the top of the viewport.